The build-configured web site address is defined twice. The clock helpers and the About window each carry their own fallback for KELVARONDE_WEB_HOST. The About window reads the macro directly, so the two can drift apart. There should be a single application-level source for the program's web site, and both the clock and the About window should use it.

Right now the clock helpers define KELVARONDE_WEB_HOST with an empty fallback and expose clock::ProgramWebHost(), which wraps it in a QStringLiteral. The About window repeats the same #ifndef guard and reads the macro itself in WebAddressText. The web site is a program-wide fact, not a clock concern, so the natural home is the app module next to AppInstance. I'll remove the guard and ProgramWebHost from the clock helpers and their header. HelpPageUrl stays here because it is genuinely a clock-window helper. Keeping the function in the clock module and having the About window include a clock header would tie info to clock for no reason.

Every caller has to follow the move. OpenHelpPage in the clock window, the About window and the clock test that skips when no site is configured all switch to app::ProgramWebHost. The build definition probably needs to reach the app source now; that still needs a check. The test should confirm the help URLs are still HTTPS and still use the same host as HelpPageUrl(app::ProgramWebHost(), "/"), and should still skip when the host is empty.